In ClampSplitSizes, the declaration of wantedWidth is broken across two lines for no real reason, which makes it harder to read than the statements around it. It should sit on one line, with exactly the same behavior, so that the function reads more consistently.

Right now ClampSplitSizes works out maxWidth from the client width, less the scaled splitter thickness and the command-list minimum. It then picks wantedWidth. That is the configured CmdListWidth when it is at least UIPx(CmdListMinWidth), and UIPx(CmdListWidth) otherwise. The result decides whether PnlCmdList gets shrunk to maxWidth or grown. The ternary is split after the equals sign, with a hanging continuation line, and that wrapping probably comes from an older, narrower column limit.

I'm only going to join the expression onto a single line. The condition, its operands and the fallback stay as they are. Since behavior doesn't change, no edge cases shift. If the project has a formatter configuration, it needs a look to confirm it allows this line length, or the formatter will just wrap it again. A test wouldn't pin down anything new. Existing behavior around clamping the split size, such as a configured width below the minimum falling back to the default, should still pass as it does now.